Starting the connection report early, while the windows are built, and collecting it later from the chooser has made start-up harder to follow. A failed start is held back and raised later. Pipe and process handles are carried between the main program, the chooser and the capture code. The main window's start is split into separate checks and build steps. Run the report once more in one step, when the chooser builds its list, with the same output and errors.

Now `StartedCommand` starts the command in its constructor and stores any exception in `failure_`, which `Collect` rethrows. Until collection it holds our input write end, our output read end, the process and the thread in `Running`. `CaptureCommandOutput` only wraps it. `RunProgram` calls `TForm2::StartReport()` before `Form1.Build()` and hands the result to `TForm2`. `BuildConnectionList` uses `startedReport_` or starts a fresh report. I fold `Start` and `Collect` back into `CaptureCommandOutput`. The process and thread become local `Handle`s. I drop our copies of the child's ends (`input.read`, `output.write`), and the `Pipe` keeps the input write end alive while the loop reads. A failed `CreateProcessA` then raises at the call itself, which is where the chooser awaited the output anyway.

Beyond this, `TForm2` loses its third parameter, its member and `StartReport`, and calls `CaptureCommandOutput` directly. `RunProgram` goes back to `MultiInstance1.Refused()` and a `FormCreate` that returns bool. The main window's `PassesStartChecks`/`Build` split still needs a look. The two `StartedCommand` tests go. The existing `CaptureCommandOutput` tests should still pin down that a missing command raises `ERROR_FILE_NOT_FOUND`, that the list keeps what it held, and that a silent child is waited for without spending CPU.